Restoring a 7z archive with the wrong password currently gives the wrong-password error, but the target folder has already been created by then. A failed restore like this should leave nothing on disk. The restore dialog should also let the user type a different password and try again.

Today RestoreArchive::restore opens the TargetFolder before it works out which items are wanted. So when a wrong password makes the restore stop with kWrongPasswordText, the target directory has already been made. For the folder, the test for this case only checks that entriesOf(target) is empty. It dumps s.failed into the QVERIFY2 message, probably because per-item failures used to leak out before the error was reached. My plan is to move the target.open call down so it runs after the wanted and folders loop, right before the folders are created. A password failure found in that loop then returns before anything touches the disk. Creating the folder lazily on the first write would also work, but it spreads the change over more code than moving one block.

The test should pin down three things. The error equals kWrongPasswordText exactly. Both restored and failed are empty, so the error is the only thing reported. And QFile::exists(target) is false, which is stronger than saying the folder is empty. On the dialog side, TFrmRestore needs a password field filled from job.archivePassword and shown only for 7z archives. Archives should be opened with the text in that field, so a dialog test can try a wrong password first and then the right one.